When a save goes through a temporary file beside the target, a run ended by a signal can leave that file behind. A result larger than the file size limit ends the process instead of being reported. Saving to a different name than the one given to beginSave quietly reads the input copy back from the started file, which keeps a second path alive. The wanted behaviour: no temporary file survives an interrupted run, an oversized result is reported as an error, a failed save leaves an earlier file as it was and creates no new one, and a save to another name fails with "Can't write file".

Today beginSave starts a temporary file next to the target. The tests see it in the folder: one test expects four entries while the started file is open, and another deletes entries whose names begin with a dot to simulate a lost copy. If save is then called with a different name, Scribe takes the input copy back out of that started file and writes the result from it. That is why the current test can save to "second.txt" and then to "third.txt" after starting "first.txt". If the copy is gone, save raises "Can't write file". Targets whose folder does not allow a temporary file are written directly.

The underlying problem is that Scribe owns the temporary file only for its own lifetime. A signal bypasses the destructors, so the file stays on disk, and a result over the file size limit kills the process rather than raising an error. I want one object to own the planned result file. beginSave plans it, save finishes it, and Scribe drops it when save does not finish. main registers a hook at startup so a signal also removes the unfinished file and the size-limit case becomes an error. I could keep the take-the-copy-back path, but it means a second way of producing the input text that exists only to support a misuse. It is simpler to require that save after beginSave gets the same name. A different name then raises "Can't write file: '<name>'!", the same error the lost-copy case already produced, and it leaves nothing behind.

The header comments change to match. beginSave now "plans" the result file and raises nothing; a target that cannot be written is reported by save. save now promises that a failed save creates no file. The old wording about writing directly when no temporary file can be created goes. endCopy's comment says that an incomplete copy leaves its stream failed, which save reports.

In the tests, the failed-save case can no longer load once and then save to both "old.txt" and "new.txt", because a started save binds one name. Each name gets a fresh Scribe, with beginSave called before or after load according to the test parameter. The lookup error for the missing "result" table must still come through. The assertion that the started file is visible beside its target goes, since where the file lives is no longer the test's business. What matters is the final listing and that "out.txt" still holds "earlier result".

The saving-elsewhere test becomes the check for the new rule: the "Can't write file" error for "second.txt", and a listing with only "in.txt". That makes the separate lost-copy test redundant. It also reached into the folder for dot-named files, which would tie the test to how the file is named, so I remove it.